Calling the printable-fixtures painter from a program that has not created a GUI application object does not work. Qt has no fonts to lay text out in, so the call fails badly instead of reporting anything useful. It should return a clear, distinct failure result without touching the device, so command-line and test callers can tell what went wrong. The page geometry also mixes horizontal and vertical device resolution. On a device where the two differ, the 15 mm margin and the other measurements disagree, so they should all agree. An unused drawing option can go while the class is being tidied.

Today `paint_printable` checks the season and options, builds the page and starts a `QPainter` on the device. Nothing makes sure a `QGuiApplication` exists. Without one, Qt has no font database, so `QFontMetricsF` and the text layout in `Pages` have nothing to work with. The caller gets a crash or a garbage page instead of an error. `paint_printable` already reports bad input through `Result`, so the natural fix is one more result value. I'll check it first, before `detail::check`, using `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. A plain null check on `instance()` isn't enough, because a `QCoreApplication` alone still has no fonts. The new enumerator needs a place in the `Result` declaration, and probably in any code that turns results into messages. Both still need a look.

The second problem is in the `Pages` constructor. `dpi_` comes from `logicalDpiY()`, but the page rectangles are converted with `logicalDpiX()`. The 15 mm margin is also worked out by hand from that X resolution. So the frame is in X-resolution pixels, while everything scaled through `dpi_` uses Y. On a printer with different horizontal and vertical resolution, the two disagree. I'll take `dpi_` from `logicalDpiX()` so it matches the layout conversion. Then I'll express the margin through the class's existing `points` helper as 15 mm in points, which I expect converts with `dpi_`, so all lengths go through one path. The alternative of switching the rectangles to Y would be no better. `QPageLayout`'s pixel methods take a single resolution, and X is what they already get. While I'm there I'll compute `paintRectPixels` once and keep it as a `QRect`, which needs the `QRect` include.

`draw` takes an `indent` argument that no caller appears to use. I'll drop it so `draw` always starts at the body's left edge, after confirming with a search that nothing passes it. Any indented text can still go through `draw_at`.

For edge cases, the application check has to come before anything that creates a font metric or painter. Options that fail validation in a program with no GUI application will now report the missing application rather than the option error. I think that's acceptable, since nothing can be printed either way. The fallback where the frame is empty and the whole printable area is used stays as it is.

Tests should pin down three things. Calling `paint_printable` with only a `QCoreApplication`, or none at all, returns the new failure and leaves the device untouched. With a `QGuiApplication` and a PDF writer, results stay `Ok`. And on a device whose X and Y resolutions differ, the body keeps 15 mm from the paper edge horizontally.